When a burst of keys arrives faster than the program reads them, for example from an auto-typer, a scanner or an on-screen keyboard inserting a word, the key queue fills and drops its oldest keys, so text typed into a line editor loses characters. While the program is actively reading keys, no key should be lost and the typed order should hold. A program that isn't reading keys should keep today's drop-oldest behaviour.

Right now `Core::take_key` clears the hit flag and pops from `input_.keys`, and nothing else happens on the read side. The sink pushes every key straight into the fixed-capacity `KeyQueue`, which drops its oldest entry when full. The fix is for the sink to park overflow keys in a separate backlog, but only while the program counts as reading. For that, `take_key` needs the backend clock so it can stamp `input_.last_read`, and then, whenever the pop really shortened the queue, it moves one backlogged key up into the freed slot. I check `count < before` rather than trusting `got`, because with `keep_close` a close is only peeked at and no slot frees. The promoted key must not raise `hit`: it was typed earlier, so it isn't a new arrival.

I'm not enlarging the queue because a simulation that never reads keys should still keep only the newest ones. The callers of `take_key` and `key` both need the time argument. Tests should pin four things. First, a burst larger than the queue arrives intact and in order while reading. Second, the old drop-oldest behaviour returns after the reading window lapses. Third, a close request jumps ahead of the held-back keys. Fourth, `keep_close` leaves the backlog alone.